When a zone is deleted and made again elsewhere, for example by another device that found none, this device still holds a change token for the old zone. Today the incremental fetch sees the zone as gone, forgets it, and stops there. The new zone of the same name is never fetched until a later sync. The deletion check that runs before a full fetch also treats "zone gone" like an expired token. It can then count local records as deleted only because the new zone lacks them. The wanted outcome is that this device fetches the recreated zone fresh, as a new zone, in the same fetch. Nothing it knew of the old zone should be taken as evidence of deletions.

In fetchZone, when the fetch with a saved token fails and isZoneGone(error) holds, the code calls m_state.forgetZone(zone), delivers a FetchedDatabaseChangesEvent naming the zone as deleted, and returns. That is right for a zone that is truly gone. Servers now report a token from a deleted-and-recreated zone as zoneNotFound too: the simulated server does so when the token's incarnation differs, and the WebDAV side has a zoneReplaced error with that code. So the same path is also hit when a live zone of that name exists, and returning drops it. In fetchDeletionsSince, the catch treats changeTokenExpired and zone-gone alike and returns quietly. The listing that follows then compares the new zone against records from the old one and may infer deletions.

My fix in fetchZone is to forget the zone and deliver the deletion as now. Then, if the loop is still alive and a token was in use, I log it, clear the token, set up wholeZone, and continue the loop so the zone is fetched whole. A zoneLost flag makes a second zone-gone in the same call end the fetch, so a zone that really is absent cannot loop. With an empty token there is nothing stale to drop, so I return as before. In fetchDeletionsSince I split the cases. An expired token still just returns. Zone-gone delivers the zone deletion first, so the old records are dropped as a whole and never reconciled against the new listing.

Tests should cover several cases. A token from an older incarnation on the simulated server should leave the new zone's records fetched in one fetchZone call, and the old local records should go by zone deletion, not by record deletions. A zone that is simply gone should still stop after one retry. The deletion path with a replaced zone should be covered as well.